When a points operation fails, the reason is passed up only as message text. A caller cannot tell a plain refusal, such as a member lacking enough points for a gift, from a database fault. Any error kind set lower down is lost along the way. The points code should keep the kind of each failure it passes on, and should mark "not enough points" as a refusal in both the give path and the gift offer. Statement names should also travel with their SQL, so the two cannot drift apart. The message texts stay as they are.

Today the points code keeps its SQL as plain QString constants: kRanking, kGifts, kIsMember and kGive, along with the two sum queries. Each call site supplies the prepared-statement name as a separate literal, for example "points_gifts" for Sql::rows or "points_give" for Sql::run. rankingStatement builds a Statement from "points_ranking" plus kRanking. Apart from the transaction's own Status, every failure is forwarded as fail(x.error()) or Status::failure(x.error()). The "not enough points" cases in give and PointGifts::offer are built from notEnoughText() alone.

That causes two problems. First, forwarding only error() copies the message text, so any kind attached further down is dropped. The shortfall failure never gets a kind at all. A dialog or caller that wants to show a refusal differently from a broken connection has nothing to go on except comparing strings. Second, the name and the text of a statement live in different places. Nothing stops two call sites from naming the same SQL differently, or reusing a name for different SQL. That matters for a name-keyed prepared-statement cache.

For the names, I pair each one with its SQL in a constexpr SqlStatement and pass that single value to Sql::scalar, Sql::rows, Sql::run and the Statement constructor. The members and stocktake modules are getting the same treatment, so the points module should match them. I am not pushing names into a lookup table or deriving them from the text. An explicit name beside its SQL is easy to read, and it keeps the existing names (points_ranking, points_gifts, points_is_member, points_give) unchanged. kAllPoints and kUsedPoints can stay as QStrings for now, because wholeSum already takes the name and text as separate arguments and is handed "points_all" and "points_used". I may convert them later.

For the errors, I forward the whole result with fail(sum), fail(member), fail(given) and so on, so the kind travels with the message. This needs fail to accept a Result or Status and copy both parts; I should check that overload for the Status-returning give. The shortfall in give becomes Status::failure(notEnoughText(), ErrorKind::Refused). In offer it becomes fail(notEnoughText(), ErrorKind::Refused). "No member has the card %1." still goes out without a kind. Whether it should also count as a refusal deserves a separate look. transaction.begun() is already returned as a Status, so it keeps whatever kind it has.

Edge cases: wholeSum still forwards a failure before it turns a null sum into zero and rounds half-even, so the new forwarding does not touch that path. rankingStatement must keep its ordering on Jifen with Auid as the tie-breaker, so only the way the Statement is built changes. Because the names are unchanged, any statement caches keyed on them keep working.

Tests should cover the following. Giving more points than are usable fails with notEnoughText() and kind Refused, and writes no JifenZengsong row. PointGifts::offer reports the same refusal. A successful give still commits and shows up in account's gift list and used total. An error raised inside account or the membership check reaches the caller with its original kind, not a bare message. The members tests are moving to QVERIFY_OK and checking kind() for card clashes, and the points tests can follow that pattern.